The location picker's "load more" on reaching the end of the place list has no test of its own. Nothing checks how close to the end a scroll must come to rest before the next page is requested. Nothing checks whether a programmatic animated scroll and a user flick behave differently, what the footer shows while a page loads, or what happens after the last page removes the footer. I want a test in the location tests that records this behavior, so a later change to the scrolling or footer code cannot silently alter when pages are fetched.

The existing test for later pages in the picker checks that more pages arrive until the last one and that the busy indicator stops afterwards. It never drives the table to its end and watches fetches being triggered. I'll push LMLocationPickerViewController onto a navigation controller and feed it thirty places with more to come. That makes the content tall enough that the maximum content offset is over 100 points, and I assert this first so the "far from the end" position stays meaningful. As I understand the picker, the trigger is a scroll that comes to rest with under 30 points left below. An offset 100 points short should do nothing, and the end itself should fetch.

The two kinds of scroll appear to take different paths, and the test should state that plainly. An animated setContentOffset that reaches the end asks for one page and leaves the footer idle. A userScroll flick to the end asks for a page and also turns the footer busy: the busy indicator animates and the "more" label hides. The flick path probably depends on the footer being attached, so I check that next. I deliver a last page with no more to come, and I assert that the table's footer is no longer the picker's footer view. After that, a flick to the new end must leave the fetch count unchanged, while an animated scroll there still adds one. I am recording this asymmetry as the picker behaves today, so that any change to it has to be deliberate.

To pin down: exact fetch counts after each step (0, 1, 1, 2, then 2 and 3), the footer's busy state after the animated fetch and after the flick, and that the maximum offset is read again after the last page, since the content height changes. Driver::settle runs after each page so the layout is current before I measure.